When I run a database backup with the result shown, the "Backup successful" question appears while the herd file is still closed. Until I answer it, the herd stays closed and unlocked, so another program could take the data file while the dialog just sits there. The backup should finish copying, reopen and lock the herd again, and only then show the report and offer to open the backup folder. The copying and the report text itself should stay as they are now.

BackupDatabase calls closeDataFile, makes the backup folder, and calls BackupToDataBk(showResult). It calls reopenDataFile only after that returns. BackupToDataBk does the copying and collects the copied names into report. When showResult is true, it also shows the MsgBox asking whether to open the DataBk folder. That dialog is modal and waits for the user, so the herd is closed and unlocked for as long as the question stays open. The copying and the question are tied into one function, and that is the cause.

I will split BackupToDataBk into two helpers in an anonymous namespace. One copies every data file and fills in report. It still shows its own critical error and returns false if any copy fails. The other shows the success question and opens the folder when the answer is Yes. BackupToDataBk keeps its signature and its old behaviour by calling the two in order, so other callers probably need no change. BackupDatabase calls the copying helper, then reopenDataFile, and only then shows the question, and only when the copy succeeded and showResult is set. I thought about passing a flag into BackupToDataBk instead, but a callback or flag would make a simple function harder to follow. Calling the two helpers directly is clearer. One edge case is that the question still appears when copying succeeded but reopening failed. The return value stays copied && reopened.

The test should pin down the state at the moment the question is asked. In the prompt's passOver hook, it should check that the data file answers, that app().dataFileName is the herd, and that a second LockHolder on DataFileLockPath cannot be held. After that it should confirm BackupDatabase still returns true and that the dated backup entries are as expected.